When the wave device has output and input open with different formats, the audio callbacks can read whichever format was configured last rather than the one their own stream opened with. Also, the block descriptors hold read-only pointers even though captured input is written into them. Each direction should use its own stream's format. Input buffers should be writable. Closing a stream should behave the same on every path.

Today `WaveDevice` keeps one `Block` type with `const uint8_t* data` for both `outBlocks_` and `inBlocks_`. Capture has to write into the input blocks, so that constness is probably being cast away somewhere. Making the field a plain `uint8_t*` is simpler than introducing a separate input block type. The callbacks also seem to depend on shared device format state. If the other direction reopens with a different format, the open stream would compute block sizes or frame counts against the wrong format. So I give each side its own snapshot, `outFormat_` and `inFormat_`. Each is taken when that stream opens, and the callback reads only that.

The snapshot has to be written before the stream starts, so the callback never sees a default `WaveFormat`. I also want closing a stream to be one routine per direction, covering stream reset and counter/flag cleanup. Publishing written blocks up to a given block number should likewise live in one helper that updates `written_`, rather than being repeated inline. The virtual backend's `nameQueries` becomes mutable, probably because a const name lookup now records the query.

A test should open output with one format, then input with another, and check that the output callback still sizes blocks by its own format. It should also check that close-then-reopen resets state in both directions.